A SQL connection setting (driver, server, user or password) that holds a "}" is written into the ODBC connection string with ODBC's doubled "}}" escape. The FreeTDS we install (Debian 12 ships 1.3) does not read that escape. It ends the value at the first "}" and reads the rest as further keywords. Such a value should be refused with an EAdoError that names the setting but never shows its value. The quoting of ordinary values, separators included, and the password hiding both need tests. So does reading index schemas through the driver.

Today the connection string is assembled from BFSQLServer, BFSQLAuthentication, BFSQLUser, BFSQLPassword and SqlOdbcDriver, with every value passed through OdbcQuote. That function wraps the value in braces and doubles any "}". By the ODBC rules that is correct, and a value such as "a;UID=sa" or "p{w;Trusted_Connection=yes" arrives as one piece. A "}" is different. FreeTDS before 1.4 stops the value at the first closing brace, so whatever follows is taken as more keywords. The quoting is right for the standard but wrong for the driver we actually run against.

I considered other escapes, and none helps. The doubled brace is the only form ODBC defines, and that is exactly the form the old FreeTDS misreads. Choosing a quoting by driver name, as IsFreeTds already does for the host and port split, would still leave no correct spelling for that driver. So the honest course is to refuse. Build checks each value before assembling anything and throws an EAdoError. The message names the setting as "driver", "server", "user" or "password" and never includes the value, because a password must not end up in an error text or a log. The user and password are checked only when BFSQLAuthentication is not zero, since with trusted connection they are never written. The check runs only on the real string and not on the display form. OdbcConnectionStringForDisplay replaces the password with "***" anyway, and a message built while reporting some other failure should not itself throw. The header comment for OdbcConnectionString has to say all this.

OdbcQuote itself stays as it is. The tests still require "x}y" to become "{x}}y}", "}" to become "{}}}" and "{a}" to become "{{a}}}". The empty string must give "{}", and values holding "=" or ";" must be wrapped whole. The refusal belongs to the connection string, not to the quoting function.

The tests need to pin several things. First, a hostile server and password are quoted whole in both the real and the display string, and the display form shows PWD=***. Second, a "}" in the password throws, and the message contains "\"password\"" but not the secret, while the display text still lacks it. Third, a "}" in the server throws as well. Fourth, under FreeTDS with trusted connection, "host,1433" still splits into Server and Port with Trusted_Connection=yes.

Against the test server I also want an end-to-end check. The server is started with a user "lumora;UID=sa" and a password full of separators and a "{". The login it receives must carry the user exactly as typed. Neither the server's log nor the display text may contain any fragment of the password. A server setting of "127.0.0.1;Port=N" must fail to open, because it is one quoted name that matches no server and not a port override. The errors from that failed open must not contain the password either.

While I am in this test file, the index schema through the driver's statistics deserves coverage. The test creates a two-column index and a unique index on Sklad. It then opens adSchemaIndexes with the catalogue named explicitly, because the tables sit beside the connection's database. It checks index names, column order by ORDINAL_POSITION, the UNIQUE flag, that the unique index is not marked primary, and that the primary key RDB$PK_Sklad covers RowID. Finally, an unknown table must give an empty, Eof result rather than an error.